The USB link treats the executed-listing-line message (code 15) as a special case. It refuses a handler for that code and passes the line straight to its host. So every place that builds a link has to supply a host object, and the line can't be routed like other replies. The link should dispatch every code through registered handlers, so the line can flow through the device session like the rest.

Right now UsbLink keeps a LinkHost reference. Dispatch intercepts MsgProgramLine: it combines two payload bytes, high byte times 256 plus the next one, and calls m_host.selectListingLine. setHandler then returns false for that code. Because of this, every construction site needs a host. That covers the tests, the fuzzer's QuietHost and CliSession. The link also ends up knowing about the window's listing, which isn't its job. I'll drop the host parameter and member, make setHandler void, and let the frame observer and then the handler table handle code 15 like any other code.

Keeping the host around as an optional fallback would leave two routes for one message, so I'm removing it fully. The line-to-selection path then probably belongs in the device session, which can emit a signal such as executedLineReported for the window. That side still needs a look. Every constructor call must lose its host argument, including the ones in this test file. The fuzzer should register code 15 alongside the others so its payload bytes are still read. Tests should check that a handler on MsgWriteRecord and one on the program-line code both fire, and that the rig still records the selected line through the session.